When STOP ends a run while some of a step's commands are still queued and not yet on the line, the run record only says "stopped by STOP". It does not say that those commands were dropped. The record lists rows that may never have reached the instrument. The record's outcome should say how many bytes were dropped and that the last rows did not all arrive.

Today STOP discards the port's pending output, and the ending records only Stopped and whether the off commands were delivered. Anything the discard threw away is lost without a trace, yet the recorder has already logged those commands as sent rows. I plan to have the port report what its discard dropped through discardedBytes(), with -1 meaning it could not count. finish() will carry that count into Ending.droppedBytes, and droppedClause() will turn it into the text appended to the outcome. The clause stays empty when the count is 0 or -1, so ports that cannot count keep the plain "stopped by STOP".

The fake port needs a queuedBytes setting that discardOutput() copies into m_discarded. In the outcome test I add a "stop-queued" row that sets 41 queued bytes. It pins the exact sentence: "stopped by STOP; 41 bytes of commands not yet on the line were dropped, so the last rows did not all reach the instrument". The existing "stop" row sets queuedBytes to -1 and still expects the bare text, which covers the not-counted case. Both rows now take the stop branch through a prefix match.